The cashier's screen has no way to list a member's provisional receipts (P.R.s), so the cashier cannot pick one to view or reprint. Each receipt number should appear once per line, with its date, time, due date and kind, newest first.

Today the receipt store can insert, update, delete and read stored rows by receipt number, but it cannot list by member. One P.R. can span several rows in the OFR table, so a plain select would repeat numbers. I will add a query filtered on PayCode. It selects DISTINCT over Orno, Dates, Times, DueDate and TraDesc and orders by date, then time, then number, all descending. The list row is a small struct rather than QVariantMap, because the payment form only needs those five fields, typed. Times is kept as text and has to go through fromStorageTime.

The header needs the new struct and the declaration. The pay form probably uses it for F6 reprint; the T.R.A. store's submitted-receipt list runs its own query. The test should insert a duplicate row of one number and a receipt of another member. It should check that each number comes back once, in newest-first order, and that a member with no receipts gets an empty list.